When an exchange is read back from a stored report, a "statusCode" value far outside int's range, such as 1e20 or a large negative number, is cast straight to int. That cast is undefined behaviour. Reading any file must stay well defined, and the status code must come out as a plausible value.

Today ReadExchange takes the optional double from AReader.Number for "statusCode", falls back to 0 when it is missing, and converts it with int(...). A double outside int's range makes that conversion undefined, and the JSON comes from a file someone else may have written. Other readers and writers nearby are already being hardened against hostile files (relative paths, jobs, visible text), so this field needs the same care. I clamp the double before the cast rather than checking the range after it, because the check would run too late. A range of 0 to 999 covers every three-digit HTTP status and keeps 0 as the "none" value the fallback already uses. Fractions still truncate. I leave NaN aside here; std::clamp would pass it through unchanged, so whether the typed reader can ever return one still needs a look.

A test should read exchanges whose statusCode is 1e20, -5, 1000, 404 and missing. It should expect 999, 0, 999, 404 and 0.